The binding walk benchmark prints only Google Benchmark's raw console output. It never reports how the positioned binding walk compares with the sequential connector walk. We want that ratio printed against a target, using the same reporting as the other benchmark, so regressions are visible at a glance.

Right now main calls benchmark::RunSpecifiedBenchmarks with the default reporter. Afterwards it only compares sequentialChecksum and bindingChecksum and complains on stderr if they differ. Nobody computes the time ratio between BindingPositionedWalk and SequentialConnectorWalk. The query benchmark had its own RatioReporter and PrintRatio that kept the least time per base name, and those are moving into a shared bench_report.hpp. So instead of copying that logic here, I include the shared header, hand a kestrel::bench::MedianReporter to RunSpecifiedBenchmarks, and call PrintTarget with the median ratio, a 1.5 target, and both checksums.

If the sequential benchmark was filtered out or never ran, Median probably returns zero. I guard on sequential > 0 so I never divide by zero. The existing checksum check stays as it is. A test should confirm that a filtered run prints no target line, that a full run prints the binding_walk ratio, and that the checksum mismatch message still fires.